When a device answers with a frame that is whole and passes its CRC but does not match the request, the RTU link handles it badly. A wrong byte count, a write echo with the wrong address or count, or an answer from another unit either has its values handed to the jobs as if valid, or ends as a generic failure that does not say what was wrong. Such answers should be refused, none of their values used, and the reason reported. The Qt-based link should apply the same check so both links agree, and the simulator should be able to produce these faults.

Today `tryComplete` decides a complete frame by length alone. An exception bit gives Exception. Otherwise a write must be 8 bytes long, and a read must be 5 plus the data size, which is worked out from `t_.count` as bits or registers, depending on what `isBitTable` says of the table. A match gives Ok and `valuesOf` decodes the data by position. Nothing reads the byte-count field, nothing checks that a write echo repeats the address and quantity, and the unit is probably not compared either. A frame of the right length but the wrong content therefore passes as Ok. In `frameEnded`, a sound frame whose function is ours but whose length is wrong becomes WrongLength. One with another function becomes WrongFunction. Both reach the `default` branch of `finish` and go out as Reply::Failed, with nothing saying what did not fit.

The root problem is that "does this answer fit the request" is answered by a length formula. Each link would have to copy that formula, and the Qt link has no equivalent at all. Making the length formula stricter in this file would still leave the two links disagreeing. So I'm moving the whole question into one shared checker, `ReplyCheck`. Its `mismatch` takes the request, the unit, and the PDU, and returns a text that is empty when the answer fits. Its `values` decodes a read, and its `rejected` builds the refused Reply. The PDU is the frame without its address byte and CRC, which is `mid(1, length - 3)`. The unit goes in separately as `t_.unit`, which is probably the slave ID we addressed. `valuesOf` and the local `isBitTable` then have no further use here, and the header declaration goes with them.

In `tryComplete` the check now comes first. A mismatch finishes as WrongLength with its text. Only a fitting frame is then classed as Exception or Ok by its function bit. In `frameEnded` a sound frame is always one we can judge. It becomes WrongLength if the function is ours and WrongFunction otherwise, and both carry the mismatch text. Frames that are not sound keep their old handling: another function gives BadCrc, and our function falls back to the `expectedLength` decision. I don't run the checker on them, because their bytes cannot be trusted.

`finish` gains an optional mismatch argument. For WrongLength or WrongFunction with a non-empty text, the reply becomes `ReplyCheck::rejected(mismatch)`, the Rejected outcome the Reply struct gains. I copy the WireRecord in before overwriting the reply so the traffic log keeps bytes, times and result class. Without a text it falls through to the old Failed path. That covers a sound frame the checker happens to accept, which should be rare. The Ok case now takes values from `ReplyCheck::values` for reads and the request's own unit for writes, matching what `valuesOf` did. `answerData` is unchanged.

Outside this file, the header's `finish` signature changes. QtLink has to remember the last request and run the same check on what Qt hands back, tagging the wire record OtherSlave or WrongLength. The Link docs and the Reply enum need the new outcome, and the simulator needs fault kinds that send such answers on demand. Callers that switch on Reply outcomes still need a look for how they treat Rejected.

Tests should use the simulator faults extra, fewer, bits, wrongunit, wrongfunction, garbage and badlength. Each should come back Rejected with a non-empty errorText, no values, and a wire record that still holds the frame, on both links. Real exceptions must still come back as Exception with their code. Normal reads of coils and registers must decode exactly as before, and writes must still return the request's unit as their values.